The test network namespace gives the client's end of the veth pair only one address, on a /30 next to this machine's address. Tests of limits that apply per client address cannot use it: they need a client that can connect from several distinct addresses across the pair and be seen by the server as separate peers. I want the namespace to be able to give its end a chosen number of addresses, up to what the subnet allows. Existing tests that build it with no argument should keep getting exactly one client address, the same one as now.

Today the constructor makes the namespace and a veth pair. It puts hostAddress_ (10.250.x.1) on this machine's side and clientAddress_ (10.250.x.2) inside the namespace, both as /30. It then brings up the namespace side and its loopback. The steps are a const vector run one by one through runPeer("ip", ...). A /30 has room only for those two hosts, so a second client address cannot go on that link as it stands.

I'll widen the prefix to /28 on both ends. That leaves .1 for this machine and .2 through .14 for the client, which is why the count is capped at 13. The subnet number still comes from claimSubnet, and the claim covers the whole 10.250.x.0/24. A /28 inside it can't collide with another process's run, so nothing about claiming has to change. I could instead add further /32 addresses or more veth pairs, but one wider prefix on the single pair is the least machinery. It also keeps routing trivial, since every client address is on-link for the host side. The error text that names the subnet size should say /28 so it still matches.

The constructor takes an int clientAddressCount, defaulting to 1, and is made explicit so an int can't silently become a namespace. I clamp the count with std::max(1, std::min(count, 13)). Zero or negative still yields one address, and anything above 13 is cut. The fixed steps no longer list the client address, the namespace link-up or the loopback link-up. After the fixed steps I append one "addr add" per client address, then the two link-up steps, so the addresses are in place before the interface comes up. That means steps stops being const. The first address is still .2, so clientAddress() is unchanged for current callers. A new clientAddresses() accessor returns all of them with that one first, backed by a member vector. The code needs <algorithm> and <vector>. Cleanup deletes the namespace and the host-side link as before, which should also take the extra addresses with it, though I'll give cleanUp() a look.

A test should pin down that the default build yields exactly one address equal to clientAddress(), and that asking for several yields that many, consecutive from .2. It should also check that a connection bound to each address reaches a listener on hostAddress(). Asking for more than 13 should give 13.